Under xboard, if the engine is put into analysis mode with a depth limit of one ply ("sd 1", "analyze") and then told "selfplay", it stops responding: even "quit" goes unanswered. It should keep reading commands and exit normally when asked.

In PlayGame, when s.SelfPlay is set, HumanToMove is forced to 0 on every pass, so the engine always treats itself as the side to move and starts a search. That makes no sense in analysis. Analysis plays no move, so each pass searches the same position again. With "sd 1" each of those searches is over too soon to poll the input, and the loop never returns to reading commands. That is why "quit" hangs. I could try making the short search check its input before it finishes. But the real fault is that self-play overrides analysis, so I'll let the override apply only when s.Analyze is off. Analysis then waits for the opponent's move as usual.

The regression test sends "xboard", "sd 1", "analyze", "selfplay". It reads briefly for text that never comes, then sends "quit" and expects a zero exit within the wait. Normal self-play outside analysis is left as it is.